The agent cannot tell a class redefinition apart from a retransformation. A redefinition, done by another agent or a debugger, replaces a class's bytes. The agent's class hooks run in environments that can retransform, and they see both kinds of event mixed together. Later retransformations can then work from bytes that no longer match what the JVM actually holds. The agent needs to notice redefinitions on their own, before its main class hook runs. That hook must be released cleanly at disarm and at shutdown.

Right now wireJvmtiEvents creates the main environment plus several further ones from createJvmtiEnvironment, and each of those asks for capabilities. The main environment gets the ClassFileLoadHook through mainCallbacks and the startup events. Any environment that holds the retransform capability is called for retransformations as well as for loads and redefinitions. So inside that hook nothing tells me which kind of event I'm in.

I'll add one more environment, redefinitionJvmti, that holds no capabilities. The JVM calls a non-retransformation-capable environment's class hook only for loads and redefinitions, never for retransformations. It also calls those environments ahead of every retransformation-capable one. That means its hook, redefinitionHook from RedefinedClasses.h, sees a redefinition's bytes before the main hook does. Reusing createJvmtiEnvironment would not work, because it requests capabilities, so I need a plain creator, createPlainJvmtiEnvironment. It fails the same way on a missing environment, exit code 21, or AttachRefused during an attach. The new environment has to be created and armed before mainJvmti's callbacks are installed. It gets its own callback table containing only ClassFileLoadHook, set through setEventCallbacks, and its notification is enabled under checkJvmtiError like the others.

At disarm I turn its hook off and clear its callbacks. I guard on null, because disarm may run when wiring never got that far. disposeJvmtiEnvironments also has to dispose of it, and its order comment needs updating to match. A test should pin down three things: a redefinition of a loaded class reaches redefinitionHook, a retransformation alone does not, and after disarmJvmtiEvents no further hook calls arrive. It should also check that shutdown disposes of the environment and clears its slot.